The leak checker flags memory in the GUI test runs that is not really lost. The GL driver is unloaded when the last X connection closes, and its allocations then look leaked. Leak reports from these tests should show only genuine leaks, so that real problems stand out.

Today the Harness constructor opens its own X connection with XOpenDisplay and stores it in display_. Other test code, such as a helper that reads back a child window's pixels, probably also opens and closes short-lived connections. Once the last connection to the server closes, the GL driver is unloaded. Whatever it allocated is then unreachable, and the leak checker reports it. Suppression files are fragile and tied to a particular driver, so I would rather fix the cause: keep the driver resident for the whole process.

My plan is a function-local static Display*, initialised once on first use and never closed. After opening it, I call glXQueryExtensionsString on the default screen so GLX is actually set up and the driver is loaded. I call this helper at the top of the Harness constructor, before the harness opens its own display. If XOpenDisplay fails, the static is null and the constructor carries on to its own nullptr check as before. The static is intentionally held in an unused variable, so I cast it to void. This needs the GL/glx.h header. A useful check is that a GUI test run under the leak checker no longer reports allocations from the driver.